Started from a terminal with no graphical session, the program aborts with Qt's own fatal message instead of exiting cleanly. It should print one line of its own saying there is no graphical session and pointing to what still works, such as --help. It should then end with status 1. Before that line, it should name each option it does not recognise, such as a mistyped "--verison", instead of silently treating it as a missing file.

Today, when there is no display, making the application object lets Qt's platform plugin fail with a fatal message, and the process aborts. The existing test even forces the xcb platform and only checks that the start fails. Unknown dash-arguments, like "-h" or "--verison", fall through to the window's file handling as names of files that are not there. I want this header to declare three things: unknownOptions, which picks out arguments that start with '-', are not options the program knows, and name no existing file; reportUnknownOptions, which writes "vistrello: unknown option "%1"" to stderr; and noGraphicalSessionText. I also want it to expose kAutoStartSwitch so the known switch lives in one place.

The start-up code can then hold Qt's messages while the application is built. On a fatal message it reports the unknown options from the argv Qt has already stripped, prints the one line and exits with status 1. A test should cover no arguments, "-h", a picture with -autostartslideshow, and "--version" when it appears alongside a picture in a windowed start. For each case it should check that stdout is empty, that the stderr lines come in order and that the exit code is 1.